On the birth form, pressing Tab moves through the fields in whatever order the widgets happened to be created, not the order someone actually fills them in. The window also opens with no sensible field focused. Keyboard users need Tab to go name, date, time, zone, latitude, longitude, place, then the buttons, and typing should start in the name box.

BirthForm's constructor calls CreateControls, CreateMenus and FillLists, and then sizes the window. Nothing sets a tab chain, so Qt falls back to the order the widgets were created inside the nested layouts. That follows the visual build-up, not the data-entry flow. Nothing sets initial focus either. I'm adding a SetTabOrder method that holds one array in fill-in order: txtName, the date and time combos, cboTimeZone, chkDST, the latitude and longitude fields with their option buttons, city, state, country, and then Command1, the three calculate buttons and Command2. It loops over adjacent pairs and calls setTabOrder on each. I call it after FillLists and then focus txtName. A single list is easier to check than scattered calls, and it doesn't depend on layout creation order. The method is declared in the header.

Focus only takes effect in an active window, and offscreen tests have no window manager to activate one. The fixture should therefore try activateWindow and wait for the window to become active, falling back to setActiveWindow if that fails. A test should check that txtName has focus at startup and that pressing Tab repeatedly visits the widgets in exactly this sequence, including both options of optLat and optLong.